The sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions, trailing comments and include blocks are laid out differently from what the formatter produces. As a result, every later edit picks up unrelated whitespace churn. The whole tree should be brought back in line with the formatter, with no change to behaviour. Separately, the advice on the drive-unusable finding is built with an awkward trick that capitalises "set" by cutting off its first letter. That code should read plainly, and the messages users see must stay exactly as they are.

In the board check, several statements are over the limit. These are the condition in CountDirectories that opens the directory list, the line in CheckPathsInBlocks that appends the quendo remark, and the Add call for "path-cut" that passes the pcbsetup advice. The two trailing comments on the trimmed and skipped path lines also sit in different columns, and the formatter wants them aligned. The same kind of drift shows up in other files: enum comments, initializer tables, test helpers, and an include block in a test where the grp header sits on its own and blank lines split the standard headers. I am letting the formatter settle all of these. I am not hand-tuning them, so the next formatter run leaves the files alone. None of this touches logic.

The one spot where I change how code is written is ReportDrives. Today it builds a local string that starts with "set PCB_DRIVE_" plus the letter, then " to the folder of drive " and the drive. For an unmapped drive it then advises "S" plus that string from its second character, which turns "set" into "Set". For a drive that is mapped but unusable, it advises "Mount the drive, or " plus the same string. This works, but it depends on the first character being a lowercase 's', and a reader has to work that out. I am renaming the shared part to map and dropping the verb from it, so it holds only the PCB_DRIVE_ variable and its target. Each branch then says its own verb: "Set " plus map, or "Mount the drive, or set " plus map. I prefer this to capitalising the first character at run time, because the wording stays visible at each call and there is nothing to get wrong if the phrase changes.

The text that comes out must not move by a single character. The unmapped case still reads "Set PCB_DRIVE_D to the folder of drive D:" or similar, and the other case still starts with "Mount the drive, or set". The message part of the finding, about files that cannot be looked up and being said once at the first entry not found elsewhere, is only rewrapped. Its concatenated literal is the same.

For tests, the existing drive case table is what should pin this down. It covers unset, missing, unmounted and unmounted root, and it checks the message of the single drive-unusable finding. It would be worth confirming it also checks the advice field for both the unmapped and the mounted-but-empty branches. If it does not, I should add that check so the exact "Set" and "Mount the drive, or set" wording is fixed. The test files get the same formatter pass, and the whole suite should still pass unchanged.